The category manager dialog tests do not exercise what they claim. Where a test types a category name such as 程序 into the name field, the characters never reach the field as Chinese. QTest's keyClicks only carries Latin-1, so the check that the name is written at once compares against text that was never typed. The wheel-scrolling test relies on a QTest wheel helper that probably is not available to this project. The tests should type real Chinese text and turn the wheel over the list, so that renaming and scrolling are actually pinned down.

Today the rename test selects the name field's text, deletes it, and then feeds the new text through QTest::keyClicks before pressing Return. It then checks the dialog's height: kCompactHeight when no message is expected, kExpandedHeight otherwise. A later test clicks button "按钮2", types QStringLiteral("程序") the same way, presses "按钮7", and expects category 1's CategoryName to equal 程序. QTest::keyClicks turns each character into a Latin-1 key click, so CJK characters get mangled before the line edit sees them. The comparison against 程序 then cannot hold for the right reason, and the rename-with-message cases are driven by text that differs from the test data.

The fix for typing is a small helper in the test class. For each QChar in the string, it sends a KeyPress and a KeyRelease to the widget, with Qt::Key_unknown as the key and the character as the event text. QLineEdit inserts the event text for printable input, so this delivers any Unicode character without going through an input method. I keep the Delete and Return clicks on QTest::keyClick, since those are plain keys. Building a fake input-method commit event would be closer to real Chinese input. But it tests the platform path rather than the dialog, and the dialog only cares about what lands in nameEdit.

For scrolling, the test currently calls QTest::wheelEvent at (100, 100) with angle deltas of +120 and -120. I'm not sure that helper is available here, so I construct a QWheelEvent directly. The local position is (100, 100) and the global position comes from d.list().mapToGlobal. There is no pixel delta, and the angle delta is 120 times the number of notches. The event has no buttons, no modifiers, Qt::NoScrollPhase, and is not inverted. It is sent to d.list() with QApplication::sendEvent. Positive notches mean away from the user, which scrolls up. Wrapping this as turnWheel(d, notches) keeps the three call sites short and makes the direction readable.

The edge cases the scroll test pins down stay as they are. One notch up at value 0 leaves the scroll bar at 0. One notch down moves it by exactly kRowPitch, and offset() follows the scroll bar's value. Ten further notches down clamp at the scroll bar's maximum, with offset() equal to it. Sending the event synchronously matters here, because each comparison runs right after the wheel turn. If the list forwards wheel events to a child or viewport, sending to d.list() might not scroll. That needs checking against how the list handles wheel events.

The tests need QLabel and QWheelEvent included. Separately, applyCategoryChanges now takes only files, paths and rows, and plans the changes itself, and the dialog's run calls it that way. So the run test that expects ran to be true should still pass with no change to it. With real Chinese text, the 程序 comparison now truly tests that a rename is written when "按钮7" is pressed.